The test code still refers to the page-loading helper as page::Page, and to locale and testing helpers by their old flat namespaces. The helpers now live under host::page, host::win, model::testing and support::testing. Update every test so it compiles and uses the new names consistently.

In the ApplyStyles tests, each case builds a live document with page::Page::Load and then inspects its style sheets. The Page class now lives in host::page, so the bare page:: qualifier no longer resolves. I can see the same break in the markup, note and stretch-tag tests. They also use host::LocaleValues, model_testing and testing_support, which are now host::win, model::testing and support::testing.

One option is a namespace alias or a using-declaration in each file, as the benchmark-style file does with using host::page::Page. For these test files I would rather write the full host::page::Page at each call site. It keeps every reference explicit and avoids inventing local aliases. Where the line gets too long, I wrap it.

This is a rename only, so test behaviour should not change. The ApplyStyles tests still check that there is one sheet with one rule per class, and that the page's own titled sheet is reused. The test for this work is that the whole suite compiles and still passes. I still need to search other sources for any leftover old qualifiers.